Jobs handed to the parity worker before its thread starts, or while it is stopped, are silently thrown away when it next starts. Callers therefore have to wait until the worker reports that it is taking jobs before they add any. Jobs should instead wait in the queue until the worker runs. Discarding queued work should happen only when the owner explicitly asks for it.

Today run() sets bStop to false, clears m_jobs, and then raises m_takingJobs. Anything queued before that moment is lost, and the tests and the manager poll isTakingJobs() to get around the race. The same "jobAddedBeforeStartIsDropped" pattern shows up in the unrar and unsplit workers too, so they probably change alongside this one. I'd rather run() do nothing but loop while !bStop, taking jobs. A caller that really wants the queue emptied calls a separate dropQueuedJobs(), which clears m_jobs and leaves a running job alone. Clearing the queue belongs to the owner, not to every start.

Because run() will no longer reset bStop, a stop raised before start now ends the thread right away. The owner has to clear the flag before restarting, and the header comment needs to say so. m_takingJobs and isTakingJobs() go away, so the tests stop waiting on them: the restart test clears bStop itself, and the manager test waits on isRunning() instead. A test should pin down that a worker stopped and then started again, with its flag cleared, runs the job it is given. The tests asserting that early jobs are dropped have to go.